The editor's output label sometimes shows the routing of the wrong lane. This happens when the lane changes through notes or the keyboard, when a reset runs, and when the output menu returns after the selected lane changed. Separately, dropdown menus can outlive a closed editor and still deliver a choice afterwards. Both should be fixed so the label always matches the selected lane and no menu acts after the editor is gone.

Today the lane-switching logic is copied in several places: the tab click, keyboardNoteOn, selectLaneFromNotes and initialiseEverything. Each copy sets selectedLane, rebinds the knobs and refreshes the tabs, and every copy but initialiseEverything's also updates selectedDrumLane. Only the tab click also updates the "output" element, so the label goes stale when the lane changes any other way. The output-menu callback writes the picked id into the label even if the selected lane changed while the menu was open. resetSoundDesign resets the routing but never refreshes the label at all. I'll add one showLane that bounds-checks the lane, and one showSelectedLaneOutput that reads the current lane's routing and is null-safe about the renderer. Every path goes through these, and selectLane keeps only its unmute step.

For menus: the framework cancels a modal menu whose owner is deleted but no longer deletes it, so it keeps running. closeOpenMenus, called from the destructor, clears onResult, dismisses and deletes every DropdownMenu child. It checks both the editor and its top-level window, because step lanes open theirs over the whole window. It iterates over a copy of the children, since deleting a menu changes the list. The variation menu callback should hold a SafePointer to the editor instead of capturing the processor. Tests should check that the label follows a note-driven lane change, and that closing the editor with a menu open never runs its callback.